The record grids and lists (passwords, reminders, notes) hand the view one model row per record, with the count capped at INT_MAX. A view built over a large table sizes itself, lays out and scrolls over every record, and a table with more records than an int can count cannot be reached at all. Each view should show only the rows that fit, with a scrollbar that still spans every record. Clicking, keyboard moves (Home, End, Down) and moves made on the data binder must keep the view and the current record in step.

Today `BinderModel::rowCount` returns the binder's whole `RecordCount()`, clamped to INT_MAX. `data()` maps a view row straight to a page of `PageSize` records. The invalidation handler emits `dataChanged` for the absolute record row. So the model's row number and the record position are the same thing. That ties the view's size to the table's size and breaks past the int limit. I want the model to expose a sliding window instead: an offset into the records plus a number of rows. `rowCount` becomes the records left after the offset, clamped between 0 and the window size. `data()` adds the offset before choosing the page and the slot within it. The paging cache can stay keyed on absolute positions.

The window moves through a `setWindow(offset, rows)` call. It clamps the offset to [0, RecordCount-1], returns early if nothing changed, and otherwise picks the lightest signal that is correct. If the row count differs, the model must reset, because rows appear or disappear. If the count is the same, a `dataChanged` over the whole window is enough. `reset()` must also clamp the offset, since a Refresh can shrink the table under it. The invalidation handler now translates the absolute row to a window row, and emits only when that row lies inside the window. Otherwise it would hand out indexes that are out of range.

Someone has to drive the window from a real scrollbar and keep it in step with the binder, and the old `followBinder` glue in the panels goes with that. That piece belongs in a separate view helper, not in the model. The test should pin down several things:
- the window is smaller than the table;
- the scrollbar maximum is RecordCount minus (window rows minus 1);
- scrolling to 200 shows record 200 in the first row;
- clicking window row 2 moves the binder to 202;
- MoveFirst and MoveLast, and Home, Down and End, keep the position and the current row agreeing.

A model tester should run on the windowed model throughout.